After a PASS, a later operation that ends early leaves the old green PASS indicator on screen. This happens when the probe is unplugged, the instrument goes silent, or a download is refused. The indicator should show FAIL whenever an operation ends without a verified success. Separately, opening a damaged project of another chip family must leave the current chip, burner and settings untouched.

Today RunOperation sets the result to Wait and then sets Fail or Pass by hand on each early-return path after GoOnline, the stored-project check and the second GoOnline. Any return before that, such as the one taken when CheckConnection fails, sets nothing. A stale PASS from an earlier run therefore survives, and RunDownload and the firmware update have similar gaps. Patching every return is what got us here. Instead I'll create an outcome object at the start of each operation: FAIL is shown at the end unless Succeed() was called, and a failing end line is logged unless EndLogged() already recorded one. The online steps move into RunOnline(code, outcome), which can just return early. A refused firmware check now produces Wait then Fail, so that worker test must expect two new results ending in Fail.

For projects, I'll add LoadProjectOf(family, path, prepare). It reads the file with a burner of that family and only then changes anything. A broken .qkf, .rvx or .qk file must keep the same burner, chip, Mcu and programmer setting. I'm also adding a WaitForInstrumentReset helper for after firmware updates. Tests should cover an unplugged probe before Program or Download, a refused download, and a silent instrument, each ending in FAIL.